The graph window has no axis numbers at all. It shows a bracket on each axis with a single middle tick, and four limit edit boxes 40 pixels wide at fixed spots. A long limit such as 1.79769313486231e308 or -1.23456789012345e-100 is cut off in its box, and the grid lines fall at even fractions of the plot rather than at meaningful values. I want readable tick numbers at round values, limit boxes wide enough for their whole text, and axis titles taken from the data's two column names. Large offset values should show a common offset once instead of repeating it on every number.

Today the layout is a set of fixed formulas. `PlotRect` returns `{kPlotLeft, 10, cx - 10, cy - 55}`. `LimitBoxRect` puts each box at a hard-coded corner with `kBoxWidth` of 40. `YMiddleTickY` and `XMiddleTickX` give the one tick each axis gets. `PaintGraphFrame` draws the brackets at literal coordinates such as 50, 60 and 70, then spaces `gridLines` evenly across the plot. Nothing here looks at the limits or at the width of any text, so a long number has no room and no values can be labelled.

The root problem is that the geometry ignores both the data range and the font. I want to work out the whole geometry once, from the client size, the limits, the symbol margin, the titles and some text metrics, and keep it in one struct. Painting, the box positions and the tick pixels can all read from that struct. Plot and data rects, the four boxes, the tick values with their pixels, and the text items to draw all live together, so a test can check them without a canvas.

The order matters because the width of the Y column depends on the Y tick numbers. I lay out the vertical extent first, since the plot's height does not depend on its width. I choose Y ticks for that height, then size the column from the widest of the box widths, the Y labels and the offset marker. That column fixes `plot.left`, and only then can I choose the X ticks. To choose ticks I step a coarseness count up from 0 until neighbouring ticks are at least a label's width (X) or a line height (Y) apart, and I accept two ticks if nothing coarser fits. A box is at least 40 wide and otherwise as wide as its text plus the edit box's own margins. Each box is centred on its end of the axis so it reads as that end's number. Tick labels that would overlap a box, or the previous label, are dropped, so the limits are not printed twice. The marker and the titles get a row above or below only when one of them exists.

There are several edge cases. A span like `max - min` across nearly the full double range is not finite, so `AxisMap` maps half values instead. A pixel that comes out non-finite, or outside the range of an int, is reported as unmappable, and the tick then sits at the origin. The X max box is clamped to `cx - 2` but never pushed past the left edge. The first text row and the Y boxes are clamped at 0. Titles come from the column names only when there are exactly two names and both column indices are 0 or 1.

`PaintGraphFrame` now takes the geometry and returns nothing. It draws the brackets along the data's extent, a short tick at each tick pixel, and grid lines on the ticks plus the frame. Every caller of `PlotRect`, `LimitBoxRect`, the middle-tick helpers and the old `PaintGraphFrame` needs updating. Whatever places the real edit boxes and renders the picture should read the stored geometry, and `kPlotLeft` in the header probably goes.

Tests should pin down the 300×300 case: plot `{70, 10, 290, 245}`, the exact box rects, eleven ticks with pixels 70, 180 and 290, and no "10" label because the boxes show it. They should also check that very long limits widen the column and the boxes so that no Y number starts left of the client, and that offset data produces a marker such as "+1.7e9" among the texts. The picture tests' hard-coded box positions need to come from the geometry instead.